The test-host harness always passes a fixed token to the host, so tests cannot exercise the host's own token generation through the harness. Today the one test that covers it has to launch the binary through a shell, sleep, kill it and read stdout by hand. Tests should be able to leave the token empty, have the host make one, and still talk to it as usual.

Right now the TestHostProcess constructor always appends "--token" with m_options.token, even when it is empty. It then starts the child and reads its output into m_output on a reader thread, guarded by m_mutex. With a fixed token the harness already knows the credential. Without one, the host generates a token and prints it as "token <value>" on its second line, after the "listening on" line. So the harness has to pull the token from the output before invoke or request can authenticate.

I only pass --token when the option is non-empty. When it is empty and a port was found, I poll m_output for "\ntoken " followed by a newline, extract the value into m_options.token, and give up after 20 seconds, setting m_error. Matching on the leading newline anchors the search to a line start, and waiting for the closing newline avoids reading a partial token. The old popen test becomes a harness test. It should check that started() holds, that the token is 32 characters, that an authenticated invoke succeeds, and that an unauthenticated POST to /invoke returns 401.